This SMS test file for the phone simulator repeats checks that other tests already make. One test drives chunked replies with unsolicited lines. Another lists an Ericsson profile and then starts a second, hand-built simulator for a modem with no phone memory. A third sets the service centre. Each one adds run time and upkeep while covering ground that belongs elsewhere. Trim the file so that each test states one thing this file is the right place for. The modem-without-phone-memory case must still be checked: counting succeeds, the total is zero, and phone memory is never listed.

The file now has several tests whose subjects are really owned by other suites. RepliesInSmallPiecesWithUnsolicitedLines sets chunk_bytes to {1, 3} and injects +CMTI and ^RSSI lines, then expects four messages and some indications. Across the project, line cutting and partial blocks are being handed to the at_receive fuzz target, and texts delivered in parts are being left to the program's listening tests. This test probably repeats that coverage, so I am dropping it rather than keeping a third copy.

ListingAnEricssonAndAModemWithoutPhoneMemory mixes two unrelated checks in one test. The first half reads the shipped ericsson profile and compares two decoded Swedish texts. That is really a charset and decoding assertion, and I expect the codec or listing tests to carry it, though I still need to confirm that before removing it. The second half is the part this file genuinely owns. It calls iSim.Stop(), then builds its own TSimPhone and TRecordingObserver and runs through RunOnEngineThread against a separate simulator. That was only necessary because the fixture's simulator was already in use for the Ericsson half.

Once the Ericsson half goes, the hand-built simulator is no longer needed. I am renaming the test AModemWithoutPhoneMemoryCountsAndListsNothing and running it through the fixture's Run with ShippedProfile("minimal"). The command check then reads from iSim.Commands() instead of the separate simulator's Commands(). I prefer this to keeping the manual setup because it matches every other test in the file. It also avoids a second Start/Stop lifecycle that the fixture already handles.

The assertions stay as they are:
- CountSms returns KReplyOk, because the refused phone memory is skipped.
- total is 0.
- AT+CMGL=4 is never sent.
- ReadSms still returns KReplyOk.

I am not adding an assertion on the number of received messages. The earlier version didn't have one, and the minimal profile's SIM contents still need a look before I commit to a count. There is one edge case to watch: the old test relied on a fresh observer, so I should make sure the fixture's iObserver starts empty for this test. It probably does, since the test no longer touches iObserver.

SettingTheServiceCentre checks that SetSmsCentre sends AT+CSCA="+441632960999",145 and that the simulator state records the new smsc. I am removing it here. I still need to check that some other test exercises the CSCA command and the stored smsc, so the behaviour doesn't go unchecked.

Neighbouring test files are being trimmed the same way, and I should leave their scope alone:
- The phonebook test is narrowing its script list.
- The response test is handing line cutting over to the fuzz target.
- The live test is shrinking its store capacity.

After the edit this file should build without the RunOnEngineThread and TSimPhone uses in this spot. Any helper that now goes unused may need a look. The remaining tests should still pass unchanged.